The local test platform and its tests each spell out the platform's endpoint paths and client credentials as their own string literals. If the platform's wire constants change, the fake and the tests drift apart silently. They should take these values from the single client-side definition instead.

Right now LocalPlatform::Uploads compares each journal entry's path against a literal batches path for POST. StatusQueries takes GET entries whose path starts with the same path plus a trailing slash. Several test files declare their own kUploadPath or kTokenPath, and the fake platform's header carries its own client id, secret and audience. None of these copies is checked against what the client sends. The platform_client/wire.h header probably already holds kBatchesPath, kBatchStatusPath, kTokenPath and the credentials, so I'll include it and use those names here and in the tests.

The edge case is the status prefix. The old check matched the batches path followed by a slash. That only stays equivalent if kBatchStatusPath ends in that slash, and I should confirm this in wire.h. Tests that spell out expected journal lines need their strings built from the constants. The fake's header comment should list the endpoints by constant name. One test renames kClientId to kClientID, which I also need to check. The existing journal-based tests should still pass unchanged, and that is what shows the two sides agree.